During a long copy job, the log pane on the final wizard page gets slower as the log grows. Lines arrive in bursts, and each one makes the pane redo its layout and scroll again, so the interface lags behind the job. The pane should stay quick at any length. It should still follow new lines only while the reader is at the end, and leave a reader who has scrolled up where they are.

Today RichEdit1 is a QTextEdit. Every appendLog call reads the scroll bar to decide whether the reader is following. It then builds a fresh cursor, moves it to the end, inserts the line, and scrolls to the maximum. A rich-text document lays out far more than the visible lines, so each append costs more as the log grows. A burst of lines also pays for layout and scrolling once per line. I'll switch the pane to QPlainTextEdit, which lays out only what is in view. Undo is turned off, since a log has nothing to undo and the history would keep a copy of every line. The header then includes QPlainTextEdit and QTextCursor, and the QTextEdit forward declaration goes.

I'll also batch appends within one turn of the event loop. The first line of a turn records whether the pane is at its end (logFollowing_). It opens a long-lived cursor (logBatch_) inside an edit block and queues endLogBatch. Later lines in the same turn reuse that cursor. The cursor is placed with setPosition at characterCount() - 1 rather than moved to End, because moving to the end would lay out the last line. endLogBatch closes the block and scrolls only if the reader was following, and it must do nothing when no batch is open. Tests should show that a burst yields one block per line and keeps the bold formatting. They should also show that a reader who scrolled up is not moved, and that a reader at the end is.